Today the corvane command line only opens an electrical design file (FILE.CVN). A whole design saved as a project file (DESIGN.cvd) cannot be opened from the command line. Users want `corvane DESIGN.cvd` to open the full design, and the usage and header text should say that this works.

Right now main's header comment lists only FILE.CVN as a positional argument. The usage message printed when options.bad is set reads "[--no-cover] [--measure-startup] [--script FILE] [FILE.CVN]". The path itself goes to DesktopApp::openDesignFileWhenShown, which always sends it to the electrical form. I am teaching DesktopApp to choose by extension: a case-folded match on the project extension opens the whole design through the session, and anything else still opens in the electrical form. Because of that, main's parsing can stay as it is. The positional path is still handed over unchanged, and this file only needs its documentation updated.

I add a header line for DESIGN.cvd and extend the usage text to "[FILE.CVN|DESIGN.cvd]", splitting the string literal so the line stays readable. The exit code stays 2. A test should check that the usage line now names both forms. It should also check that a .cvd path, in either case, reaches the project open and not the electrical form.